The print button in the viewer always reports a fixed preferred width, so a label that is wider than that width, which happens with some translations, gets clipped or crowded. The button should ask for enough width to show its longest label line in full, while keeping the current width as the minimum.

Right now PrintButton::sizeHint computes the height properly: padding, icon, gap, plus one line height (scaled by kLineHeight) for each line in _text. The width, though, is hardcoded to 90 and ignores the text. The English label fits in that, but a longer translated string overflows. I want the preferred width to depend on the text. So I split _text on newlines, measure each part with QFontMetrics on labelFont(), keep the widest, and add a small margin of 8. I take the larger of that and 90, so the existing look is unchanged when the label is short. This needs the QFontMetrics and algorithm includes.

I measure each line rather than the whole string because the label is multi-line, and the longest line is what limits the width. minimumSizeHint stays at a width of 60 with the sizeHint height. I should probably check that the surrounding layout honours sizeHint. A test should check that a short label still gives 90, and that a long single line or a long second line widens the hint past the measured advance.